The button page's whole-mouse controls do nothing today. The profile box accepts its signal and changes nothing. Reset, export and import are not wired up either. Users should be able to switch the mouse between its profiles, with the pages re-read from the new profile. Reset should return the mouse to its factory settings. Users should be able to export their settings to a file and import such a file again. An exported file must be exactly what the existing import check accepts, so that a file written on one machine loads back for the same model.

Right now the settings-file format lives only inside this file, in its anonymous namespace. The file is three blocks, each a 32-bit big-endian length followed by that many bytes: a tag, the sensor name and the flash image. `ReadBlock` checks each length against a range before it resizes anything. The tag and sensor blocks may be at most `kMaxNameBlockSize`, and the image must be exactly `kFlashDataMapSize`. `BlockText` cuts a block's text at its first NUL. `CheckImportContent` reads the blocks from a `QBuffer`. It returns `kImportUnreadable` when the read fails or the tag is not `kSettingsFileTag`, and `kImportWrongModel` when the sensor differs from the current model's "Sensor" entry in the config.

The button page now needs to write these files, because it gains an export alongside the import. If the writer keeps its own copy of the tag string and block layout, reader and writer can drift apart quietly. A file that exports cleanly could then be rejected as unreadable. Making the page reach into this file's private helpers would couple two unrelated classes. So I am moving the format into its own shared unit. It holds the tag, the blocks struct, the bounded reader and the block-text helper, and the writer can sit next to them.

The reading behaviour must stay byte-for-byte the same. That covers the length-before-allocation check, the 0..`kMaxNameBlockSize` bounds for the name blocks, the exact image size and the NUL cut. The `memcpy` into `out` relies on the image block being exactly `kFlashDataMapSize`, so that exact bound must come across unchanged. `CheckImportContent` then only swaps to the shared names. Its return codes, the sensor comparison and the later `DpiLevelCount` check against "DPIMaxGrade" stay as they are. `QDataStream` is no longer used here, so its include goes and the new header comes in.

Around this, the page gets `ExportSettings`, which writes a file whole or not at all and returns false on failure. It also gets the real profile slot, plus reset and import handlers. Its `CurrentSensorName` becomes a static member so the export can stamp the sensor block. `SlotUpDataConfigUI` has to actually fill the profile box. A profile switch also has to invalidate the cached image, which is what the new `ForgetProfileImage` is for. Until the next dump arrives, the image still holds the previous profile's settings. A profile chosen while the mouse is away should fall back to the one shown before.

A test should pin down a round trip: an image exported for the current model goes through `CheckImportContent` and comes back as `kImportOk` with identical bytes. It should also cover the failure cases. A wrong tag gives `kImportUnreadable`, and so does a file truncated inside any block. A name-block length over `kMaxNameBlockSize` and an image block of the wrong size are unreadable too, and the test should confirm no large allocation happens. A matching tag with a different sensor gives `kImportWrongModel`.